Saving files atomically is implemented twice. The shared file helper can only say whether creating the temporary file failed. The configuration file keeps its own copy so it can say whether creating, writing or replacing failed. I want one shared helper that reports the failing stage, used for both bank and configuration saves.

Today `WriteFileAtomically` lives in the global namespace behind `file_io.h`. Its only failure detail is a `couldNotCreate` flag, set when `mkstemp` fails. `ConfigurationFile::WriteLines` needs more than that: its messages name "creating a temporary file", "writing" and "replacing the file". So it duplicates the whole sequence of mkstemp, write loop, fchmod, fsync, close and rename. I'll move the helper under a platform namespace and header. I'll replace the bool with a value naming the failing stage: create, write (which covers fsync and close), or replace (the rename). The configuration code then maps that stage to its existing wording instead of keeping a second copy. Adding another bool would not cover three stages.

In the helper, every path that fails while `fd` is open must close it before unlinking the temp file. A failing `close` itself must not be closed again. Every caller must follow the new include and signature, probably including the session's bank loading and saving. In this bar test I update the include and qualify `ReadWholeFile` and `WriteFileAtomically`. I pass a value-initialised stage that the test never reads. The test should still pin down that a bank written and read back round-trips. Stage reporting is worth its own test, for example a target folder that does not exist should fail at create.